The test sources name struct members inconsistently. The project's own data types use capitalised member names such as ChList, Working and CurModel. The test helpers and the per-test case tables use lower-case ones instead: a tool run's status, out and err, the simulated radio's mem and identity, and each case's name, value and expect. Reading the tests means switching between two conventions in the same expression, for example run.err next to expected.ChList.

The wanted outcome is that every struct member in the tests, and in the helpers they use, follows the capitalised convention. Nothing the tests check should change.

The setting-command tests share a fixture that returns a ToolRun for each invocation, whether through Set, Get or Run. The checks read its lowercase members status, out and err. Each table-driven test also declares a local Case struct whose fields are lowercase: name, value, expect, accepted, reason, state, lcAll, lcCtype, lang, utf8 and args. Those sit beside model members like ChList, ChName and ChDisplayMode. The inconsistency is purely in naming, but it is everywhere.

The rule I'm applying is narrow: data members of structs become PascalCase. Local variables keep their lowerCamel names, so run, got, shown, before, expected, list, json, asJson and english stay as they are. Loop variables and the structured binding over name and value stay too, and so does the fixture's m_root, which already has its own prefix convention. I considered renaming the locals as well. That would turn a mechanical rename into a style overhaul and make the call sites noisier for no gain.

The Case tables are initialised positionally with brace lists. Renaming their fields therefore touches only the struct declaration and the reads inside each loop. For every Case struct in this file that means SCOPED_TRACE, the Set and Get calls, c.Expect(expected), c.State(data), the iteration over c.Accepted and c.Reason, the ScopedLocale arguments from c.LcAll, c.LcCtype and c.Lang, and c.Args in the channel-form test. One spot needs care: the ternary that computes shown compares c.Value against "12ab*#" and "87.5". Only the member access changes there; the literals and the chosen display strings stay the same.

ToolRun is not a local type. It lives in the shared tool-test helper, so its definition has to move to Status, Out and Err, and every tool test that reads it must follow in the same step or the build breaks. The batch-command tests and the link end-to-end tests are in that group. The simulated radio used by the link tests should probably get the same treatment at the same time: Mem, Info, Identity with Model, Version and FeatureByte, and EchoingCable. The core's SettingResult has status and value members read by the named-settings tests, so it probably becomes Status and Value as well. I still need to check whatever production code fills that result. I'll also grep for any remaining lowercase .status, .out or .err to make sure nothing is missed, including chained uses like Get(...).Out and Run(...).Out.find.

There are a few edge cases to keep in mind. A member named Status inside ToolRun must not clash with anything it is compared against; the checks compare with kExitOk and kExitUsage, which are separate names, so that is fine. The std::function fields Expect, State and Check are called through the member, so the call syntax stays the same apart from the capital letter. The error-message substrings the tests look for, such as "Accepted values:\n", "[not offered]" and "[locked by DtmfSignal]", must stay byte for byte identical, because they pin down the tool's behaviour and not the naming.

No new test is needed. The pass criterion is that the whole suite compiles and the same assertions hold with the same expected strings and exit codes. That confirms the rename changed no behaviour, in the tool or in the core settings logic it relies on.